The serial-chain tests against the fake unit are flaky on a loaded machine. The fake unit answers at once, but its thread can wait for a processor longer than the link's read time-out, so a late answer counts as none. A test that expects one particular failure then sees a different one. The "requests seen" count after a silent unit can also be read before the unit has taken in the last request. The tests should pass reliably under load, while the silent-unit cases still exercise the real time-out.

Today the SerialChain helper takes only the address. The serial device probably keeps the link's default read time-out, which the shared fixture comment puts at 200 ms. Every exchange waits that long for the fake unit's answer. If the unit's thread is starved past that window, the protocol records no response or a damaged reply. The silent-unit test then asserts requestsSeen() equals 5 right after the failure. Nothing guarantees the fake has counted the fifth frame by then.

I'll give SerialChain a read-timeout parameter that defaults to FakeSerialUnit::answerTimeoutMs, plus a setReadTimeout that goes through the device. I could simply raise the time-out everywhere, but every wait for silence, such as a unit that never answers, would then take that long too, and those tests should still run against the real limit. So FiveBadRepliesInARowReachTheCaller switches to SmpteDeviceConnection::readTimeoutMs for the five silent tries. It then waits with waitForRequests(5) before checking the count, and switches back to the long time-out before the recovery request. FramesForAnotherAddressAreIgnored expects silence from a unit at another address, so its chain is built with the real read time-out. The other-file SerialChain sets FakeSerialUnit::answerTimeoutMs on its device in its constructor, and the serial port tests get a longer line time-out of their own.

The tests should still pin down the exact failure text ("No response when expecting an ACK.") and exactly five requests seen. The wait should be a condition-variable wait that fails on time-out rather than hanging, so a stuck unit shows up as a failed expectation. The recovery call after restoring the long time-out should not throw.